Display modes travel through the code as bare ints. As a result, any integer can reach the readers, round-trip checks and key filters, and tables indexed by mode can silently fall out of step with the set of modes. The mode should be a closed type that the compiler checks, and a mode added without a matching table entry should fail the build.

In the pass builder, a local modes table pairs each int constant (ModeHex, ModeUnsigned, ModeSigned) with a name. The round-trip function pointer in the fields table also takes an int mode. Nothing links the length of that table to the set of modes, so a new mode would simply be skipped by these passes. The same int leaks into the reader tests, the value-view tests and the fuzzers, and in the key-filter fuzzer the float field hides behind an extra ModeFloat value.

I am moving the table and the function-pointer signature to the scoped DisplayMode enum. I am adding a static_assert that the modes table has as many entries as AllDisplayModes. The round-trip functions the fields table points to probably have to take DisplayMode now as well, and I still need to check them. A plain loop over AllDisplayModes would drop the hand-written names, which the passes still need, so I keep the table and guard it with the assertion. The build itself pins the count, and the existing passes should still cover each mode under its name.